Each search window's form carries its own copy of the results page: the list, the count label, the print and close buttons, the find box with its button and, on some forms, the yellow frame behind the find box. The copies are meant to be identical, but they have to be kept in step by hand, one form at a time, and they can drift apart. Every search window should show one common results page. Each window keeps only its own filter page and the choice of whether the find box gets the yellow frame. Each window also keeps the size its form was designed at.

Today SearchWindow::bindSearch takes the filters and highlights and finds everything else by name on the form. On the filter side it looks up btnCerca, btnAnnulla, lblConta, lblAttendere and panAvvio. On the results side it looks up lblTrovate, panContainer, lstRecords, btnStampa, btnChiudi, txtTrova and btnTrova, and it takes effTrova if it exists. An overload that takes every control also exists, but each results control other than effTrova has to be present on every form, or requiredControl fails. Each subclass also calls setFixedSize(size()) itself after setupUi. The duplicated results page is the root of the problem, since each form has to carry a copy.

I plan to move the results page into one shared form, Ui::SearchResults, and build it inside the panContainer frame that each search form still provides, left empty. Because setupUi needs a QFrame to build into, panContainer becomes a QFrame in SearchControls. The struct then holds only the filter page plus that container, and the results widgets live in a unique_ptr<Ui::SearchResults> member. That member needs an out-of-line destructor, because the header only forward-declares Ui::SearchResults. A tempting alternative is to keep finding the results controls by name after building them. Reaching them through the generated struct is more direct, though, and the generic overload has no remaining caller, so I drop it and keep a single bindSearch.

The optional frame is the awkward part. Today "where the form has it" is decided by whether the effTrova child exists. With a shared form it always exists, so each window has to say which it wants. A FindFrame enum argument makes that choice explicit at the call site. For Without, I delete results_->effTrova and null the pointer, so bindList receives nullptr just as before. Automezzi and Scadenzario pass Without; Chilometrico and Costi pass With. This needs checking against each old form.

setFixedSize moves into bindSearch, after the results page is built, so the subclasses drop their own calls. SummaryWindow likewise drops its narrower-screen fitting and fixes its size too. The results .ui file has to be added to the build, and the four search forms have to lose their results widgets. A test should show each window with the right frame state, its designed fixed size, and a working find box and count label after a search.